Runaway programs and subroutine files are handled unevenly. Apart from loops and subroutine bodies, nothing caps how many lines one run executes. Each bound reports and stops in its own way. Indexes of a file's O-words are remembered by path, so a subroutine file edited during or between runs can be searched with an index built from its old text. Wanted: a cap on the total lines a run executes, reported once at the line where it is hit. Every bound should end the run the same way. Each subroutine file's text should be read once per run and re-read when the file changes. The source of subroutine files should be replaceable, so hosts and tests can supply them without the disk.

Today the open program lives in a `std::unique_ptr<std::string>`. The O-word index and the search index are stored in maps keyed by file path (`file_name_`). Bounds are handled piecemeal. Exceeding the subroutine line budget sets `sub_lines_exceeded_`, which `body_result` turns into `sub_lines_error()` and which the loop in `call_subroutine` checks separately. `loop_back` logs its own message and sets `stopped_by_errors_` directly. There is no overall line count at all. Also, `execute_file` resets counters but does not clear the index maps, so only `reset_state` drops them.

Keying indexes by path is the real fault. An index is a set of byte offsets into one particular text. If the file at that path changes, the offsets no longer match, but the lookup still succeeds. I want the key to be the text itself. So the program and every subroutine file become `std::shared_ptr<const std::string>`, and both index maps are keyed by `const std::string*`. A pointer key is only sound while the text is alive. Otherwise a freed string's address could be reused by a new allocation and hit a stale index. So texts replaced during the run go into `replaced_texts_` and are kept until `execute_file` clears everything at the start of the next run. I considered a key of path plus stamp instead. But programs given through `open_bytes` have no stamp, and pointer identity covers both cases with one rule.

Subroutine file reading goes through a new `ISubroutineFiles` interface, set with `set_subroutine_files` and not owned; when it is unset, the disk is used. `subroutine_text` caches the decoded text per path in `sub_file_texts_` along with its `FileStamp`. It returns the same text while the stamp holds and reads again when it changes, or nullptr if the file cannot be read. `found_files_` remembers which path a called name resolved to and when that was looked up. How long such a lookup stays trusted still needs settling where it is used. All of these caches are cleared in `execute_file`, so each run reads subroutine files afresh.

For bounds I am adding `stop_run(line, why)`, which logs the error once at the line and sets both `stopped_by_errors_` and a new `stopped_by_bound_`. Because existing loops already end on `stopped_by_errors_`, `sub_lines_exceeded_` can go away. `count_line` is called per executed line. It increments `lines_run_` against `options_.line_limit` when that limit is non-negative. Inside a body, meaning `call_stack_.size() > 1`, it also increments `sub_lines_` against `max_sub_lines_`, since repeats of nested calls multiply. The first line that goes over the limit is refused, and `loop_back` uses `stop_run` too. `execute_file` treats `stopped_by_bound_` like cancellation, so a stopped run says nothing about how the program ends.

A related gap is a classic definition, such as `O100`, that never meets its M99. It silently skips the rest of the file. I am recording where the definition began in `definition_line_` so the end of the run can report it. I am also keeping O-word lines that carry a parse error out of the O-word index, so a malformed `o-1 sub` or `o[1] sub` cannot open a definition that hides the rest of the file.

Tests should pin down several things. The loop limit should still yield exactly the moves before the stop. The line cap should stop on the line that exceeds it, with a single message. For a subroutine file changed between calls, the new text should be read and indexed rather than the old offsets reused. For "G0 X1\nO100\nG0 X2\nM2\n", the run should move once and report "2 2: o100 has no M99: the lines after it were skipped". Malformed O-word numbers should produce an error on their own line while the following lines still run.